The serial line simulator only knows scripted controllers. A test queues event bytes by hand, and every command the driver sends is just stored. Nothing reacts to a command, runs timers, goes offline, or objects to a malformed command string. Serial-driver tests therefore cannot show that the driver behaves correctly against a controller that actually behaves like one. I want serial-line controllers to be able to carry the same emulated controller the network tests use. Its messages should reach the driver through polls, its timers should follow the line's time, and bad commands should be reported as violations.

Today each `SerialController` in `SerialLineSim` is passive. Events only appear when a test calls `QueueEvent`. A command addressed to one controller, or broadcast to all, is pushed onto `commands` and nothing else happens. The only way to make a controller stop answering is the `faults.silent` flag. That is enough for checking framing and the numbering of polls, but not for checking that the driver's commands have the right effect or that it copes with state changes the controller starts itself.

The project already has an emulated controller model for the network side. I plan to attach one optionally to each serial controller through a `model` pointer rather than write a second emulation inside the line. `AddModel` creates the controller from a `ControllerConfig`. It takes the address, version and type from the config, with the type masked to 7 bits, so identification answers agree with the model. The line gets its own clock: `Tick(now)` records the time and runs a model's timers when `NextTimer` is due at or before `now`. `Seconds()` gives the model a wall clock, computed as `civil_at_zero_` plus `now_ / 1000`. `Inject` lets a test make something happen at a modelled controller and returns the model's reason why not, or a message when no model sits at that address.

The model's messages have to come out through the existing event path, so polls, acknowledgements and numbering stay exactly as they are. A model message is the full frame: 0x91, 0, the address, flags, four bytes the line fills in, the data, then the serial trailer. The event queue only holds the data, so on each poll I drain the model's outbox into `events`, taking bytes from offset 8 up to the trailer. I skip anything shorter than that head plus `kSerialTrailerLength`. The drain happens just before the poll checks whether `events` is empty, so a message produced since the last poll is reported on this one.

Commands go through one helper, `Execute`, used both for broadcasts and for commands addressed to a single controller. It first runs `CommandStringFault` on the body and records a violation naming the controller when there is a fault. It still appends the body to `commands`, so existing assertions on recorded commands keep working. If there is a model, it executes the body on the model and turns any complaint into a violation too. I also add a const `Find` overload so read-only callers can look controllers up.

A model that is offline must be silent, just like `faults.silent`, so the lookup that returns no answer checks `!c->model->online()` as well. For a broadcast, every controller runs the command, and each modelled one executes it. Controllers without a model behave exactly as before, apart from the new fault check.

That new check affects existing tests. The test of commands that could never be sent used bodies with code 4F and a trailing byte. Those now switch to code 56 without the extra byte, probably because the old strings would be flagged by `CommandStringFault`. The header also needs a comment describing models and includes for the controller and event types. New tests should pin down several behaviours:
- a model's event reaches the driver through a poll with the right data bytes;
- an offline model produces no answer;
- a malformed command is counted as a violation;
- a model timer fires only once `Tick` reaches its due time;
- `Inject` reports an error for an address with no model.